FixedClock's awaitWaiters in the test support only counts how many threads are waiting, whatever their deadline. A test meant to advance time once a specific wait is in place can proceed on an unrelated waiter and become flaky. Tests need to wait for waiters on a particular deadline.

Right now awaitWaiters takes the mutex and waits on waitersChanged_ until waiters_.size() reaches count, or until realTimeout runs out. Every entry in waiters_ counts, so a thread sleeping toward some other deadline satisfies the condition just as well. A test can then call advance before the wait it actually cares about exists, and that race is what makes such tests unreliable. The header comment even says the point is to let time pass only once "the waits it means" are in place, and counting everything doesn't deliver that.

I'll make the deadline the first parameter and count only those waiters_ entries whose second.deadline equals it, using std::ranges::count with a projection. The match is exact equality, so callers have to pass the same TimePoint the waiting code computes. count will default to 1, which suits the common single-waiter case. Cast the count result to size_t before comparing with count. Every existing call site has to change because deadline now comes first, and the header comment should say "wait for `deadline`". A test should show that a waiter on a different deadline doesn't satisfy the call and that the false timeout path still works.